At launch the main window appears at once, empty, next to the splash while the start-up work is still running. The wanted behaviour: only the splash is visible during start-up. The main window should appear when start-up is done, with the splash kept in front of it for as long as the splash remains up.

Today main() builds TMainForm, shows it, then calls splash.ShowNow() and mainForm.RunStartup(). So the window is on screen, half-ready, for the whole start-up, and the splash only sits on top of it. The cause is just the ordering of those three calls. I want the order to be splash, then start-up with the window hidden, then show. The window still has to be built first, because it creates the configuration dialog, the about box and the address book, and dialogs.Owner points at it.

I'll move this sequence into a TMainForm method, StartUnderSplash(TSplashForm&), declared in the header with a forward declaration of TSplashForm and with SplashForm.h included in the source. One case to handle: RunStartup shows error boxes, and those boxes close the splash. So after show() the code should raise the splash only if isVisible() is still true. If the splash were left alone, the newly shown window would cover it. A manual test should check three things: no main window appears during start-up; the splash stays on top after the window appears; and a start-up error leaves the window usable with no splash coming back.